When the program runs with no display, for example from a script or a scheduled job, nobody sees the report window. A run that ends "with messages" gives no hint of what those messages were. Standard error only carries status lines and progress, so the operator cannot tell which files failed to be read, written or deleted. Those message lines should also appear on standard error during the run, each one once, including any raised just before the program halts or exits.

A second problem: a file-size limit set with ulimit -f currently kills the program outright and leaves a temporary file behind. The oversized write should fail instead, so it is reported and cleaned up like any other write error.

In headless mode, EchoStatus writes each new status text to stderr and clears a terminal progress line first. Lines placed in ReportForm1's MemoMessages list never reach stderr. I will add an echo routine that keeps a count of the lines already written, g_messagesEchoed, and prints anything beyond that count as "Message: …". If the list's Count drops below the counter, the lists have been cleared, so the counter resets to zero. The routine does nothing when TheApp or ReportForm1 is absent, because shutdown and early halts can reach it in either state.

I considered hooking the list's own change notification. I prefer piggybacking on the points already reached, because it keeps the echo in step with status output. EchoStatus is called on every status change. The dedupe check there currently returns early, so I move the early return below the progress-line clearing and the message echo. That way messages still flush when the status text repeats, and a message never lands on top of a half-drawn progress line. Two more points need the echo: the OnHalt handler, and the normal exit path before CloseAllLogs. Without them, messages raised after the last status change, such as a final failure, would be lost. Because the counter guards against double printing, calling the routine from several places is harmless.

For ulimit -f, the default action of SIGXFSZ terminates the process, and the copy's cleanup never runs. Setting SIGXFSZ to SIG_IGN makes the write that crosses the limit fail with an error, which the copy path probably already reports and unwinds. That still needs a look. Tests should check that each message appears on stderr exactly once across repeated status updates and halt, that clearing the lists and adding new lines echoes the new ones, and that a copy under a small file-size limit fails with a message and leaves no temporary file.